Captures can only be read back by `wirelet-cli render`. People want to look at a port's traffic in Wireshark, either live over Wireshark's sshdump or from a file, and today there is no way to do that. `capture` should be able to write pcapng (`--format pcapng`), including to standard output as the records arrive. A `convert` command should turn an existing record file into pcapng. A damaged record file must not produce a half-written output. Both must be described in the CLI help and the usage text.

Today the CLI's `COMMANDS` table lists `render`, `monitor` and `capture`, and `Usage()` joins their help texts. `RunCapture` lives beside `RunMonitor`. It writes each record as a 4-byte size from `PutU32`, then the record's bytes. It writes into a temporary file next to FILE, created with `mkostemp`, and renames that file over FILE once the session attaches. It ends with an `fsync` and a `close`. The only output is the record format, and nothing turns an existing record file into anything else.

I'm moving `RunCapture` into its own CaptureCommand unit, since it is about to grow a pcapng writer. I'm adding `RunConvert` in a ConvertCommand unit that can share that writer, so `capture --format pcapng` and `convert` produce the same layout. The packet layout itself belongs in docs/pcapng.md rather than in the help text. `RunCaptureSession` now takes a `CStopEvent` and a full `strWho`, and `RunMonitor` passes an event of its own. That probably lets capture end the session when the reader of standard output goes away, so a closed sshdump pipe ends the capture the way Ctrl+C does and is not reported as a write error. On standard output each record has to be flushed whole and at once so a live reader sees it as it comes.

In this file, `convert` joins the table with `FILE_HELP`, since it reads a record file. In `Usage()` I group `render` and `convert`, the file commands, before the blank line, and `monitor` and `capture`, the port commands, after it. A record file does not record its port, so the pcapng interface name comes from `--port`, or otherwise from FILE. Tests should pin down four things: `convert` output matches `capture --format pcapng` for the same records; a damaged input is refused as `render` refuses it and leaves no OUT behind; the usage text lists `convert`; and `capture -o -` exits 0 when its reader closes.